Per-file result codes are plain ints today. The program's own positive codes and the engine's negative ones share one number space, and there are bare literals like -3 for a missing input. Each file's outcome should carry one named, checked type across the batch code. Then mixing codes, or misreading 0 as "done", cannot slip through silently.

Right now FileOperation's Transform, ReportResult and ReportNotTaken all pass an int. Run builds that int from a chain of checks: LengthGuard's return, a literal -3 for a missing input, and ZR7FileOps::EmptyFile or TooSmallToDecrypt. It then counts the file done only when the result is 0. ZR7FileOps owns an enum Result whose comment says the engine's codes are negative. So callers mix values from two enums with literals, and the compiler catches no mistake. I'm moving to a single FileResult type with a Done value and naming every code, including InputNotFound and InputNotOpened. The declarations in this header have to follow, so Transform, ReportResult and ReportNotTaken take and return FileResult.

Other places have to change with it. The CodeOf mapping from InPlaceFile::Status, InPlaceGuard and LengthGuard all return FileResult::Done where they returned 0. Run's refusal checks move into a helper that returns Done when the file can be taken on. Anything that still compares against ints, or switches on the old ZR7FileOps::Result, needs a look too, probably the report text for each code. Tests should pin down a few things. A missing input gives InputNotFound. An empty file gives EmptyFile. A decrypt of fewer than 3 bytes gives TooSmallToDecrypt. Only Done bumps filesDone and bytesDone.